When a terminal belongs to a placed sub-circuit, the voltage looked up for it comes back empty. A sub-circuit has no line of its own. Its terminal should show the voltage of the inner element terminal it is bound to, resolved through any depth of nesting.

Today `terminalVector` joins the captions of the enclosing elements and the placed element with slashes, then appends ":" and the terminal name. That works for a primitive element. A placed sub-circuit, though, is only a wrapper, and the simulator probably has no vector under that path, so the lookup in `setVoltages` finds nothing. The fix is to keep descending while `HostEntryFile::entryOf(placed)` says the element is an entry. At each level I look up the terminal by name in `HostEntryFile::terminals(placed)`, find the bound element through `elementById(insideOf(placed), t.elementId)`, append its caption, and carry `internalTerminal` down as the new name.

If a terminal is unbound, or its element is missing, I return an empty string rather than a wrong path. A cap of 65 levels stops a self-referential definition from looping forever. A test should check a two-level nested sub-circuit, expecting the innermost primitive's path and terminal, and an unbound terminal, expecting an empty result.